The round-trip reader test reduces text traces to a comparable form using its own regular expressions. One drops exception-exit text and one strips call numbers. This duplicates knowledge of the trace line grammar that already exists in the format library and is used elsewhere. The test should read text trace lines through that shared format code instead, so that a change to the format cannot leave this test out of step.

At present `comparable` lists a trace directory, skips the file named "Index.dat", and rewrites each file's text with two multiline regexes. The first turns any line beginning with an optional "@N " and then "} " into that prefix followed by a closing brace, which drops whatever follows the brace. The second removes a leading call number before a line ending in "{". The result goes through `TraceNormalizer`. These patterns are a second, hand-written copy of the text grammar. The checker and the binary round-trip test are moving to the format library, so this copy would be the one left behind.

I plan to split each file into lines and parse each with `parseTextLine`. For an exit, I re-emit it with `appendTextExitLine`, keeping the thread prefix if there was one and dropping the exception text. For an entry, I rebuild it with `appendTextEntryLine`, keeping method, receiver tag, thread and location and setting the call-number fields off. Any other kind of line passes through unchanged with a newline. The index file is skipped by `kIndexFileName`, not the literal. Because lines go through `splitLines` and are rewritten with explicit newlines, a missing final newline is probably normalized; I want to check that this does not hide a real difference. The test must still show the binary and text runs comparing equal after the rewrite. It also needs a look at how `parseTextLine` handles an exit line that carries extra text.